The parser's marker-look counter, which tests use to bound the work of each parse, only covers the token adapter's looks and a clause holder's look at an entry's gathered markers. It leaves out the work of finding and dropping the record of a marker the grammar was given. That lets that path grow unnoticed. The counter should cover it too, so tests can bound it.

Today markerLookSteps is reset at each parse, and tests bound it, but the delivered-marker bookkeeping adds nothing to it. DeliveredRecord does a hash lookup in deliveredByNode and may then leave the record. LeaveDelivered may walk back along the sameNodeBefore chain from the newest record for the node to unlink the one leaving, one step per record. NoteDeliveredMarker sometimes sweeps deliveredRecords with erase_if once the list is larger than 2 * deliveredLive + 16. Any of these could blow up, for example a long same-node chain walked again and again, or sweeps that come too often, and no test would catch it.

I'll charge each cost to markerLookSteps, not to a new counter, since the header comment already frames this counter as the looks past markers. That comment needs widening to name the delivered-record looks. The charges are: one step per DeliveredRecord call, one per chain step in LeaveDelivered (through the for loop's increment), and the full list size whenever the sweep runs, since erase_if touches every entry. The sweep charge stays amortized by the doubling threshold. A test should feed many markers for one node and many delivered markers overall, then check that markerLookSteps grows about linearly with input size.